Saving settings is slow when a settings file has thousands of keys in one section, such as a long list of expanded folders. Rewriting the file builds lookup tables of sections and keys, and with that many entries the lookup tables take milliseconds just to grow. This happens on every save. I want that lookup to stay cheap no matter how many keys a section has. The results must not change: matching stays case-insensitive, and when a section or key appears more than once, the first occurrence is still the one that gets updated.

The line-preserving INI editor, `IniLines`, parses a file into `Block`s. Each block has a header, its lines, and an `end` index just past the last non-blank line. It keeps two lookup tables, both `QHash<QString, qsizetype>`. One is `m_sections`, which maps a lower-cased section name to its first block. The other is `Block::keys`, which maps a lower-cased key to its first line in that block. On parse, each insert is guarded by `contains`, so the first occurrence wins. When setting an entry, the code looks up the section and then the key. It either replaces that line, appends a new block, or inserts the line at `end` and bumps `end`. The cost shows up when a section holds thousands of keys: the `QHash` spends milliseconds growing as entries are added one by one.

I want to switch both tables to `std::unordered_map<QString, qsizetype>` rather than tune the `QHash` usage. `QHash` has `reserve`, but during parsing I don't know the key count up front. Counting lines first would mean a second pass over the file just to size a table. The standard map grows more cheaply in this pattern. The switch also lets me replace each `contains`-then-`insert` pair with a single `emplace`, which does one lookup and never overwrites an existing entry. That keeps the "first one stays" rule with less work, and I'll note the rule in a comment at each call site because `emplace` makes it implicit. It needs `std::hash<QString>`, which Qt probably provides, but I should confirm it builds with the Qt version we target.

The lookups in the set path also change shape. `constFind`/`constEnd` become `find`/`end`, and dereferencing an iterator becomes `->second`. In the new-section branch and the append-at-`end` branch, the key or section is known to be absent, so `emplace` behaves like the old `insert` there. Since `emplace` on an existing key is a no-op, any place that relied on `insert` overwriting would now silently differ. In this class the only overwrite is of `block.lines`, not of the tables, so that's fine. The struct comment on `keys` should say why the standard map is used, so nobody swaps it back. I also need the `<unordered_map>` include.

Tests should pin down the behavior this must preserve. With a section that appears twice and a key that repeats within a section, setting a value changes only the first occurrence. Lookup stays case-insensitive for both section and key names. A new key in an existing section lands right after its last non-blank line, before any trailing blanks. A new section is appended with its line. A file with thousands of keys in one section should round-trip unchanged except for the edited line.